Each form builds its captions and centres itself on screen with its own small helpers. This "About" window has a private label builder, and the centring routine lives in a school-specific window-tools module. The forms have drifted apart: one sale sheet treats caption text as plain text while the others don't. I want every form, this one first, to build captions and centre itself through the shared layout toolkit, so they all behave the same. The window must look and act exactly as it does now: same object names, texts, positions and centring when loaded or activated.

Today the about window defines a local libelle function in an anonymous namespace. It creates a QLabel with the given text and parent, sets its object name and applies a geometry built with layout::rect. The title, the copyright and version labels, and the five warning lines are all made this way. Both onLoad and onActivate call centrerSurEcran, a free function from the school window tools. It picks the window's screen or the primary one, then moves the frame to the middle of the available area.

None of this belongs to the about window. The same make-a-named-label-and-place-it pattern shows up in the export form, the sale sheet and the class board panel, each written a little differently. Centring is a generic layout task, not a school one. The shared layout module already has what the other forms use now, layout::caption for a named label and layout::centreOnScreen for centring. So I will delete the local libelle and switch every label here to layout::caption followed by layout::place, using the same coordinates that went into layout::rect. Once no form calls centrerSurEcran or creerLibelle, both can leave the window-tools module. One variant would be to keep libelle as a thin wrapper over caption. I prefer to split it into two calls, because that matches how the other forms now read, and a per-file wrapper is exactly the kind of drift I want to remove.

Some details need care. The copyright label starts with empty text, and its real text is set and adjustSize applied in onActivate, so it keeps its object name and geometry until then. The version label's initial "Label1" text, its right alignment, font and colour stay as they are. The warning lines still get their names from "Label%1" with i + 2 and their texts through QString::fromUtf8. layout::place has to give the same geometry layout::rect gave through setGeometry. It probably does, but I will check that both use the same unit conversion.

Other call sites have to move with this one. The sale sheet and the export form must stop including the window-tools header for centring, and the sale sheet's own etiquette becomes a file-local helper built on layout::caption. That helper used to force plain-text format on captions that show class names. I still need to confirm that layout::caption does the same, so those names never render as markup.

A test should build the about window and check each label's object name, text and geometry against the twip values. It should also check that activating the window centres it on the available screen area and fills in the version and copyright text.